When I reopen a bookmarked search page, I can't tell which listings have appeared since my last visit. Every listing looks the same. Each listing that wasn't there at my previous visit of that bookmark should carry a visible "New" badge in its tile header, next to the price and age, so fresh items are easy to spot.

The parsed listing record today carries its price, date, posted time, image URLs and URL. It has nothing that says whether the listing is new relative to the bookmark's previous visit, so the tile has no way to mark it. I'm giving the record a plain boolean, m_new, which defaults to false, with isNew and setNew accessors next to posted. Keeping it a flag on the record, rather than having the tile look up visit history itself, keeps the display dumb. Whatever code compares against the last visit sets it once. That comparison code still needs a look. It should probably only set the flag when a bookmark actually lists the page. A first visit, with no prior listing set, probably shouldn't mark everything new.

In the tile, placeFacts gains an optional padding so the "New" label can be drawn as a centred pill beside the price and age. A test should pin down that isNew defaults to false and round-trips through setNew. It should also check that a tile shows the badge only when the flag is set.